The root-confinement unit test builds its own small root with a few escaping symlinks, while the kernel fuzz target uses a richer planted root that also has links up, to "/", in a loop and to an outside file. The two drift apart, and the unit test only checks a single outside folder listing. I want both to use the same planted root, so the unit test covers every escape the fuzzer covers. It should be able to report "outside changed" as a normal test failure rather than an abort. The shared helper should also be simple enough to read at a glance.

Today the shared fuzz header holds a raw-syscall tree walker (addTree over fdopendir, fstatat and readlinkat), descriptor counting through /proc/self/fd, and a PlantedRoot. That PlantedRoot keeps a Tree of the planted entries and one of the whole folder but what is inside the root. After each input, requireOutsideUnchangedAndReplant walks the whole folder and splits off the "root/" entries with takeRoot. It aborts through require if anything outside the root changed, then replants incrementally, removing only the entries that differ and recreating the missing ones. All of this was written to keep the per-input cost low. But it is a lot of code, and its only check fails by aborting. That suits libFuzzer and is wrong inside a gtest TearDown. This is why RootConfinement still plants its own root with names like abs, rel, up and file_link.

I want PlantedRoot to serve both callers. The check becomes outsideUnchanged(), which returns a bool. The test can then EXPECT_TRUE on it, and the fuzz target can wrap it in require itself. Replanting becomes a separate replant() that first compares treeOf(root) with the planted tree and returns if nothing changed. Otherwise it removes the whole root and plants it again. This gives up the incremental repair. I accept that because most inputs probably leave the root alone, and a changed root is the rarer, costlier case anyway. The comment says making the root costs more than most inputs, which is why the comparison comes first.

treeOf becomes a std::filesystem::recursive_directory_iterator walk. It records links by read_symlink, folders as "dir" and files by their content. When it meets the root itself inside the folder, it calls disable_recursion_pending and records nothing for it. So the tree of folder() is exactly "everything but the root", and takeRoot is no longer needed. I check is_symlink before is_directory so that links like up, to_root and in_link are recorded and not followed. The iterator does not follow directory links by default, and the "loop" link only gets read_symlink, never resolved. The old walker opened files with O_NONBLOCK; the new one reads through readFile. If the model could ever create something like a fifo inside the root, that would need a look.

plant() writes root/file and root/dir/inner through writeFile and makes every link with create_symlink. That only works if writeFile creates missing parent folders, root included, since nothing creates root or dir explicitly any more. I need to confirm that in the harness helpers, along with readFile being reachable from this header. remove_all on the root removes links without touching their targets, which is what keeps outside intact when replanting. The TempDir prefix becomes "zylos-" plus the caller's word, so the fuzz target passes "fuzz-kernel" and the test passes "confinement". dir_ moves to the top so that root and outside are initialised after it.

With the descriptor helpers gone from this header, whatever still checks that no host descriptor outlives an input has to get them from elsewhere. That probably means the kernel fuzz target itself, and it needs a look. The kernel fuzz target switches to PlantedRoot through a small World struct. RootConfinement drops its SetUp planting: it sets the guest root to planted.root and checks planted.outsideUnchanged() in TearDown. Its paths move to the planted names: file, out_abs/secret, out_rel/secret, "dir/up" followed by the host path of outside/secret, and file_out.

The tests should pin down the following. Every escape path fails with kENOENT for open and set-background, and writes are refused. Writing through /file_out replaces the link with a plain file holding "new". Unlinking /out_abs removes only the link. And outsideUnchanged stays true after all of it.